When the helper writes firebird.conf (both the default copy and the one in the kit directory) or plugins.conf, it truncates the existing file and then writes it. If the write fails partway, for example on a full or read-only disk, the old configuration can be lost. The error also says only "Unable to write to …" with no cause. The helper also does its own file listing and writing, separate from the shared platform file-system layer. Config writes should leave either the old file or the complete new one, and errors should name the system's reason.

Right now this file has its own small file-system layer on top of std::filesystem and std::ofstream. NativePath turns a UTF-8 string into a path. ListFileNames walks a directory with directory_iterator and stops quietly on the first error. WriteTextFile opens the target with std::ios::trunc, streams the content in, and throws a kx::Format-built "Unable to write to %s" if the stream ends up bad. FindLibraryIn uses the listing to pick the shortest, then lexically smallest, versioned library name. WriteFirebirdConf and WritePluginsConf use the writer.

The write is the real problem. Because the file is truncated before anything is written, any failure after the open leaves a short or empty config where a good one used to be. The message also drops errno, so a user on a read-only mount sees no reason. The platform layer now offers an atomic whole-file replace and a directory listing on POSIX. Keeping a second std::filesystem-based copy here only duplicates that code, and its error wording differs from the rest of the program.

I'll call fs::ReplaceFile in all three write sites and fs::ListDirectory in FindLibraryIn. I'll delete NativePath, ListFileNames and WriteTextFile, along with the <filesystem> and <fstream> includes. I could instead fix WriteTextFile in place by writing to a temporary file and renaming it here. That would still leave two implementations, and only the platform one is shared with the other config writers. ReplaceFile writes to path + ".tmp" in the same directory, so the rename stays on one file system. On any failure it unlinks the temporary file and throws "Cannot write \"path\": <errno text>". ListDirectory skips "." and "..", and it returns an empty list when the directory can't be opened. That matches the old behaviour, where an iterator error simply produced no names, so FindLibraryIn still falls back the same way.

A few edge cases need thought. Clearing firebird.conf writes an empty string; the replace has to handle zero bytes and still produce an empty file, and WriteAll with size 0 should be fine. A new file is created with mode 0644 and then renamed over the old one. That means a config whose permissions were changed by hand no longer keeps them, unlike the old in-place truncate. For these config files that seems acceptable, but I'm noting it. A stray "firebird.conf.tmp" left by a crash is simply overwritten next time, because the open uses O_TRUNC. The kit path is still expanded against GetProgramDirectory before the write, so that logic doesn't change.

The same edit also updates includes that now live elsewhere. The database header moves to firebird/, and kxText and the localization unit move to base/. Other files that include these headers need the same update; the config-files test already does. Manager::WriteSubstituteList is probably on the same platform writer, since its test now expects the new message. Any remaining "Unable to write to" expectations elsewhere still need a look.

Tests should pin down several things. A write into a read-only tmpfs should fail with "Cannot write \"<path>\": Read-only file system". The previous file content should survive byte for byte, and no ".tmp" file should be left next to it. Writing with clear set should leave an empty firebird.conf in both places. FindLibraryIn should still choose the shortest matching versioned name when only versioned libraries are present, and an unreadable directory should give an empty result rather than an exception.